The program treats names like .zip, .7z, .rar, .tar, .tar.gz, .tgz and .tar.xz as archives, and offers them in the archive chooser, no matter which archive reader the build has. A build that reads no archives, or only zip, still claims and offers kinds it cannot open. What the program recognises and offers as archives should match what that build can actually read.

Today hasArchiveExtension upper-cases the bare file name and checks it against a fixed list of endings. Each ending must be shorter than the name, so ".zip" alone does not count. Separately, chooseArchive fills the chooser filter with texts::kArchivesPattern. Neither looks at which reader the build has. The libarchive build reports archivesSupported() true, and the build without a reader reports false, yet both accept the same names. I want a single per-build answer: the chooser's space-separated pattern string. It is texts::kArchivesPattern where libarchive is present and empty where nothing reads archives. The header will also say that only "*.zip" applies where the program's own zip reader is used; that build's implementation still needs a look to be sure it returns just that. A simpler option would be to keep the fixed list and gate it on archivesSupported(), but that cannot express a zip-only build. Deriving the check from the patterns keeps the filter and the check from drifting apart.

hasArchiveExtension will split the upper-cased patterns on spaces and drop the leading '*' from each. It keeps the strict size comparison, and an empty pattern string simply matches nothing. The chooser filter will take archivePatterns(), while the all-files filter stays as it is. The test should hold in every build. It should check that "*.zip" appears in the patterns exactly when archivesSupported() is true, and that each sample name is accepted exactly when its pattern is listed, case and directories included. The existing negatives, such as "zip", ".zip", "a.gz", "a.zip.mdl" and "a.zip/b.mdl", must stay false.